Today any string can become the message of a failure, and the interface shows it to the user unchanged. So an English library error, a system message or an exception's text (for example "state not managed" or "command `x` failed: …") can end up in front of a French-speaking user. What I want: only the program's own French sentences ever reach the page. The technical cause of a failure should still be kept, but for the logs only. A failure that has no sentence should reach the user as a generic French sentence. Separately, the platform layer's ad-hoc optional/variant returns should share one result shape.

Right now `Failure` is a struct with a single public `std::string message`, and `Result<T>` holds either a `T` or that `Failure`. Nothing limits where the message comes from. The dispatcher passes `result.message()` straight to `responder.reject`, and in its catch path it builds an English sentence around `error.what()`. So any caller that wraps a library's text in a `Failure` sends it to the page. The cause of the problem is that the type does not tell apart "what the user reads" from "what went wrong underneath".

I want the compiler to enforce the distinction, not a convention. I'll add a `Sentence` type with a `consteval` constructor from `const char*`: only a constant in the source can become one. `Failure` becomes a class whose public constructor takes a `Sentence` plus an optional cause string. A failure from code that doesn't know the user-facing sentence goes through `Failure::internal(cause)`. That leaves the message empty and `has_sentence()` false. I considered tagging messages at runtime or validating them. A type-level barrier is simpler and can't be bypassed accidentally.

There are two exceptions. The framework's argument-refusal text names the command and key and should reach the page as is, hence `Failure::framework`. Callers also sometimes need to append which file a failure concerns, hence `followed_by`, which concatenates onto the existing sentence and keeps the cause. `describe()` joins sentence and cause for logging, and handles either one being empty. The private constructor uses a `Parts` tag so these factories can set the fields directly without reopening the string path. The public converting constructors get NOLINT markers because implicit conversion is intended.

While I'm here, the platform layer returns `std::optional<SecretError>` and `std::variant<..., ReadError>`. Those read oddly, since an empty optional means success. I'll give `Result` a second parameter `E` defaulting to `Failure`, plus a `StatusOf<E>` alias, so `store_secret`, `lookup_secret`, `write_token`, `read_token` and the autostart reader use one shape. `message()` only makes sense when `E` is `Failure`, so it gets a `requires` clause. The autostart `write`/`remove` should return `Status` with internal causes from `error_code` or `GError` instead of bare bools. Their callers then need to attach sentences; that still needs a look at each call site.

The dispatcher gets a `reject` helper. It sends the sentence if there is one. Otherwise it logs the command and cause to stderr and rejects with a generic `internal_error` sentence. The missing-state path and the `std::exception` path both go through it. Tests should pin down two things. A dispatcher without registered state answers exactly `internal_error`, never the English cause. And static assertions check that `Failure` cannot be built from a `std::string` but can be built from `Sentence` plus a cause.